Installing Client Tools with the set-up program registers the add-in and the class that the helpdesk probe looks for, but not the MAPI kit that the helpdesk programs also need. A machine can therefore look fully installed and still lack the kit. The set-up should register the kit for the current user along with everything else. Running it twice should leave the same result as running it once. `--uninstall` should remove the kit too, and repeating it should change nothing. When the kit is missing, its first user should offer the Client Tools set-up, just as the probe already does.

The set-up test today checks a fixed sequence. The set-up registers the add-in and the `QuillonClientTools.cButtonHolder` class, and a second run leaves the registry text unchanged. The probe can create the holder and read a `fileVersion` of at least 92200. The real mail host loads the add-in. After `--uninstall`, neither the holder class nor `Connect` can be created. The test says nothing about the MAPI kit. Where the set-up leaves the kit missing, a helpdesk program finds out only when it first reaches for a kit class, and the set-up has never promised it.

The cause is that the kit's classes are not part of the user's registration. I want the set-up to write them and `--uninstall` to take them out, so the kit follows the same install and remove cycle as the add-in. It should not be a separate step. The companion kit test suggests the kit looks classes up in the user registration once installed classes are enabled. That means a running program sees the kit appear and disappear without a restart. Programs and tests that bring the kit along keep their direct registration and never consult the registry. That split lets the set-up test run the same lookup the helpdesk programs use, instead of the fixture's own shortcut.

The test has to start honest. It removes the fixture's own add-in registration. It loads English phrases so that message texts can be matched, attaches as a helpdesk process would, and switches to installed-class lookup. It then asserts that the kit is not yet registered. Otherwise a kit left over from the fixture would make everything after it pass for the wrong reason.

After the set-up runs, `process::subCheckClientTools` should show no box at all, and `foundation::fncKitAvailable` should be true. I call `foundation::subKitCleanup` so the kit's state does not leak into the later uninstall checks. After `--uninstall`, the kit must be gone: `mapikit::classesRegistered` is false, and creating `kProgIdMAPIUtils` fails with `CannotCreateObject`. With two No answers queued, the probe should show exactly one box. The kit check should then return false and add exactly one more. The test checks the count between the two calls, so that each offer can be traced to its caller. Both texts must mention "Client Tools", so the user is pointed at the right set-up.

Beyond this test, the kit library probably needs user-level register and unregister entry points that the set-up can call. It also needs a way to switch the kit to installed-class lookup, and a way to ask whether the classes are registered. The kit's availability check probably also has to learn to offer the set-up. Idempotence matters at both ends. A second install already leaves the registry text unchanged, and I add the same check for uninstall: the registry text after a second `--uninstall` must equal the text after the first. Removing keys that are already gone must neither fail nor disturb anything else.